The sweep command has a few rough edges. When several output files are asked for and a later one cannot be written, the earlier ones are left on disk anyway. The progress line is drawn with bare carriage returns, so warnings printed after a sweep can land on the unfinished line. `--slurm` only refuses a directory that already holds a job, and `--emit-designs` checks nothing before it starts writing. `--vary` also accepts grids that cannot be meaningful: a key no point reads, or seeds close enough to share a random stream. All of these should be refused up front, with a clear one-line message.

Today `simulate` writes each output file in turn with `write_output_file` and returns `exit_write_failed` at the first problem. Anything written before that point stays on disk, so a user can get a CSV without the JSON they also asked for and not realise the set is incomplete. The run command is being moved to gather its texts and hand them to the plural `write_output_files`, which writes them all or none, and collect is being moved to that call too. I will build the texts vector in the same way here and make a single call. That keeps the three commands consistent. Printing the CSV to `streams.out` when no outputs are named stays as it is.

Progress is printed straight to `streams.err` with a leading `\r`, and a newline is added only when the last point finishes its last replicate. If the sweep stops early on a failed point, the line is never ended. The `SummarisedDiagnostics` flush, or the failure message, then runs on from the partial progress text. I will route the printer through a `ProgressLine` built over `streams.err`, using `show(text, final)`. I will call `progress.end()` straight after `run_sweep` and before `diagnostics.flush()`, so whatever comes next starts on a clean line. The 100-replicate throttle and the message wording stay the same.

For `--slurm`, `write_slurm_job` only asks `holds_job`. A bad directory name, or one where the job's files cannot go, is only found while writing, and after some files may already exist. I will compute the job files once and use them for both the check and the write. The order of checks matters. First I call `job_directory_problem` on the name alone (an empty file list), because `holds_job` means little on a path that is itself unusable. Next comes the existing "holds the points or results of a job already" refusal. Last, the full check against the files. Any of these gives the same `--slurm <dir>: <problem>` form and `exit_bad_input`, not a write failure. `emit_designs` gets the matching full check with an `--emit-designs` prefix. I am reusing one helper for both commands rather than writing a second `holds_job`-style test, so the two directory options are held to the same rules.

In `sweep`, the grid builder now records two kinds of pointless grid as non-empty strings: `unread_key`, for a varied key that no point reads, and `shared_stream`, for two points that differ only in seeds close enough to draw the same numbers. Either one means the sweep would repeat a simulation while looking as if it explored something. I will refuse after the refused-point report and before dispatching to slurm, emit or simulate, so none of the three paths writes anything. The text goes through `one_line_text`, probably to keep the message on one line even if it carries values from the user or the design file. The prefix is `--vary `, since that is the option at fault.

Edge cases I need to keep straight: with no `--vary seed`, the seed check returns empty. The refused-points branch still comes first, so its detailed report is not hidden. Reusing `problem` for the write result in `write_slurm_job` means declaring it non-const.

Tests should cover these. A `--vary seed` whose values sit close together is refused with `exit_bad_input`, a message naming both points, and no output. A varied key no point reads is refused. `--emit-designs` and `--slurm` into an unusable directory fail before any file appears, and the "holds a job" message still wins for an existing job. A failure on the second output file leaves neither file behind. When progress is shown and a diagnostic follows, the diagnostic starts on its own line.